Choosing between two ambiguous readings by greediness gets very slow when the readings nest inside one another. The comparison walks down both derivations and passes the same inner material again and again: each time over a stretch of text where each side holds its own derivation. On such inputs the cost grows far faster than the input. I want repeated comparisons of the same inner pair to cost little after the first time, so nested ambiguities parse quickly. The choice each comparison makes must stay the same.

Today `compareGreediness` walks a frontier of derivations in start order, greater height first. Each one is marked by the side it is reached from. One-sided derivations are collected per start and compared when the next start comes up. Below a shared derivation it already follows only the edges, because a derivation tiles its text with its children. When readings nest, the same pair keeps coming back: one derivation held only by the x side, one held only by the y side, both over the same text. Every time, the walk descends through that pair's whole interior, and across many comparisons this repeats without end.

The same tiling argument settles it. What lies strictly inside a pair's text is reached only through that pair, so the result inside depends on the pair alone. I cache that result, -1, 1 or 0, by pair. The one exception is an empty derivation at the pair's last position, which can hang below other derivations too, so a skipped pair must still be followed along its last edge to its end. Caching whole `compareGreediness` calls would be of little use, since the outer derivations differ each time and only the inner pairs recur.

I key the cache by a new 64-bit `serial` on `Derivation`. It is set from a counter in `allocate`, so it stays unique for the whole parse. Pointers probably come back from the pool after a free and could alias. The key keeps x and y in order, since the sign depends on the side. During a walk, one stack holds stretches whose result is known and whose starts inside are skipped, and another holds stretches walked for the first time, whose result gets recorded. `compareOneStart` needs the current start, and a helper `pairsFrom` finds pairs at a start. A test should build deeply nested ambiguity and check two things: the chosen trees match the uncached choice, and the work grows moderately with depth.